Several Qt UI test suites each carry their own copy of the same helpers: creating the shared QApplication, waiting for a modal dialog to run a test action and then cancel it, and collecting message-box texts from the scripted UI. The copies have drifted only in names and failure wording. I want these helpers defined once and reused by every suite, so fixes land in one place and new suites stay short.

In this suite, UiTestApp builds a never-destroyed QApplication from static argc/argv with the name "textres_ui_tests". WhenShown<D> queues a zero-delay QTimer::singleShot that qobject_casts the active modal widget to D, reports "no dialog shown" through ADD_FAILURE if there is none, runs the action, and calls Cancel if the dialog is still visible. Boxes gathers the Text of every "MsgBox" call on the ScriptedUi. The page, ware, ship and editor suites repeat the same logic under other names such as WhenEditShown, MsgTexts and LastMsg. The editor suite also builds its own per-test temp folder.

I'll put the shared code in a common header, tests/common/QtTestKit.h, in the kztest namespace: TestApp(name), a WhenShown<D> template, MsgTexts and LastMsg. I keep each suite's member names as thin forwarders so the test bodies stay untouched. I'm not replacing the fixtures with a shared base class, because they differ in setup and members. TestApp must keep the first caller's QApplication, since only one can exist per process. Passing a name argument keeps the distinct program names. The "no value dialog shown" wording becomes the generic message. Every existing test should pass unchanged, including the cases where a dialog never appears or is already closed.